The fuzz targets set up the test world's full frames part, which also loads the constants and the frame driver. That means every text line, button and enemy an input creates reads the constants and the cursor, even though the code under test never needs them. On the shop screen this is about a sixth of each execution. The targets should keep their data files, file index and fixed-step clock, and the frame driver only where views are stepped by frames, so that inputs run faster.

Today each target's initializer calls fuzzWorld().withFrames(0.05f).start(). That brings in the file index and cache, and also the constants and the frame driver. The effects target then reads its clock from world.timer() and its driver from cLogic::getInstance(). The files-only route, world.withFiles().start(), already exists. What it lacks is the clock and the constants file that names the user folder. So I'm adding a shared helper, startFuzzFiles(step). It writes the constants file without making the constants, starts the files part, and sets the step on a static cFixedTimer returned by fuzzClock(). Targets that step their own views stop there.

The effects target also needs a frame driver. For it, fuzzFrames() builds a static cLogic once, after touching the clock first, so the timer exists before the logic is constructed. Its initializer and its per-input code have to switch to fuzzClock() and fuzzFrames(), and the other targets swap their withFrames call. The order still needs checking: documents must be written before the file index starts. The part to confirm is that cLogic's constructor picks up this timer and never touches the constants. A test should check that the effects target still steps frames of 0.05 and that nothing reads the constants.